The pak builder is unreliable on real asset folders. Symbolic links are either skipped or read through without any check on where they point. A file much larger than an archive entry can hold is read whole before it is refused. A file that changes while it is being packed goes unnoticed. An empty folder still produces an archive the game cannot use. The deflate and encryption code is also copied into the resource tests. I want the builder to pack exactly the folder's contents and fail with a clear message otherwise. Output should be written whole or not at all, using the same handling as the other data tools.

Today `collect` walks the folder with a `recursive_directory_iterator` using default options. A linked directory therefore shows up as a folder item, because the entry's `is_directory` follows the link, but nothing below it is packed. A linked file is read through its link, and nothing checks where the link points. Names come from `fs::relative`, and the list is sorted. `addItem` then calls `readAll`, which loads the entire file before comparing its size with `kMaxEntrySize`. A huge or sparse file is fully read into memory only to be rejected. Nothing checks whether the file grew or shrank between the listing and the read. The output goes to `archivePath + ".partial"`, which is renamed on success and removed on failure. That logic is written inline here, and the other data tools probably carry their own versions of it.

I want to walk the folder myself instead of passing a follow-links option to the recursive iterator. Following links blindly would pull in content from outside the folder and could loop forever on a cycle. A small `Collector` canonicalises the root and iterates one directory level at a time. Each entry is named by its own path under the prefix. A symlink is resolved with `fs::canonical` and must land inside the root, which I check with a component-wise `std::mismatch`. A broken link, a link that leaves the folder, and a directory already on the current descent stack each produce their own error naming the entry. Sibling links to the same directory stay allowed, because only ancestors are on the stack. Entries that are neither directories nor regular files are still skipped. The items are sorted by name at the end, so the archive order stays deterministic.

Reading moves into `readEntry`. It asks `fs::file_size` first and refuses anything above `kMaxEntrySize` before opening the file. It then reads exactly that many bytes and peeks for end of file. A short read or extra bytes mean the file changed while it was being packed, and the error says so. Errors now name the entry inside the archive instead of the filesystem path.

The deflate, CRC and traditional-encryption code is also duplicated in the resource test helper. I'll pull it into a shared `ziptool` writer with `crcOf`, `deflateRaw` and `encryptStored`, which takes a header fill and a check byte. The builder fills the header from its `mt19937`, and the test helper fills it with 0x5C and keeps its own check-byte choice. Both sides drop their direct zlib and `KZipCipher` includes. In the same spirit, the partial file and rename are replaced by the shared `toolsupport::OutputFiles` reserve and commit, and `checkOutputPath` runs on the archive path before any work starts. I still need to look at exactly what that check rejects.

Two more behaviours need pinning down. A folder that holds only subfolders, or nothing at all, should fail with a message explaining that the game could not use the archive. It should not quietly produce a pak. When `zipOpen64` fails, the message should name the archive the user asked for, not the temporary name. On any failure after the archive has been opened, `zipClose` still runs, and the commit is skipped. The error text falls back to the output helper's own message, or to the generic "cannot write" message.

Tests should build folders containing a link inside the folder, a link outside it, a broken link and a link back to a parent, and check each error. They should check that an in-folder linked directory's contents are packed under the link's own name. They should also cover an oversized sparse file, rejected without being read, and an empty folder. Finally, I want the demo-data test to read `files.pak` back through the resource layer with the build password, to confirm that the shared encryption still round-trips.